Writing a workbook to a new file always names the file after the workbook's first sheet. Callers that gather several reports into one workbook need a name of their own, such as one covering a whole month. The file still has to be made safe and must never overwrite an earlier one.

Today WriteNewWorkbookFile takes workbook.sheet(1) and passes its name, or an empty string when there is no sheet, to FileNameForSheet. That becomes the base. The loop then tries up to 9999 candidates: the bare base first, then " (2)", " (3)" and so on, until it finds a free name. The only fault is that the base is fixed to the first sheet. I'll add an overload that takes the name. The existing two-argument function will just forward its first-sheet name to it, so the naming, the uniqueness loop and the error reporting stay in one place and both behave the same way.

I'd rather pass the name through FileNameForSheet than accept a raw file name. That way a caller's name is cleaned exactly as a sheet name is, which is what the header comment should promise. The header needs the new declaration too.

Tests should check three things. Passing a custom name puts that name in the file. Writing a second file under the same name gets " (2)". The old two-argument call still names the file after the first sheet.